Updating a bounding volume transforms its eight box corners through the world matrix one at a time with the general transform, and that includes a divide by w. Every object is placed every pass, so this runs constantly. Yet almost every world matrix is affine, where w is exactly 1 and many products are repeated across corners. I want this corner step to cost less for affine matrices. The corners must stay exactly the same bits as today, in the same documented order, so the planes built from them and any exact comparisons do not change. Projective matrices must keep working as before.

Today Update takes lo and hi from m_centre and m_halfExtents and builds eight local corners. The order is c0 (-,-,-), c1 (+,-,-), c2 (+,+,-), c3 (-,+,-), then the same four at +z. Each corner goes through Vec3TransformCoord with m_world, and the face planes are then built from m_corners. Each transform forms its own products and w, and probably divides by w. Yet each corner's x, y and z come from only two values per axis. So across the eight corners the same x·row0, y·row1 and z·row2 products are formed over and over.

When the last column of the matrix is (0,0,0,1), w is exactly 1 and dividing by it changes nothing. In that case I can form the 18 products once, two per axis for each of three output components, and add them per corner. The obvious faster option is to transform the centre and add the scaled axes. I reject it because it rounds differently and breaks bit equality. Bit equality only holds if I add in the same order as the full transform: the x term, then y, then z, then the translation row. I still need to confirm in Vec3TransformCoord that this is its summation order. The affine test uses exact comparisons. A NaN in that column fails them and falls through to the general path, and so does any projective matrix. That fallback keeps the current loop unchanged, along with its order comment.

The corner order decides which product each corner picks. x is hi on corners 1 and 2, the 0110 pattern in the low two bits. y is hi when the low two bits are 2 or 3. z is hi on indices 4 and up. Getting this wrong would quietly swap corners and flip the outward planes, so it deserves a comment.

The same per-pass path has other redundant work. In ExtendByShadow I can share products the same way, and there the homogeneous divide has to stay. I can also cache the game-part cast of the render part instead of repeating it in every UpdateTransform. A test should run Update with a few affine matrices and one projective matrix. The affine ones should include a rotation, negative scale, and large and small translations. It should then check each corner against Vec3TransformCoord of the documented local corner with exact equality.